When the link to a viewer falls behind, the sender skips old media once it is older than the lag budget. With cameras that ignore key-picture requests and send no key P-frames, such a skip leaves the viewer frozen until the encoder's next IDR, often seconds later. Then it falls behind again, skips again, and freezes again. On these streams the viewer should keep seeing pictures, even if somewhat late, rather than freeze over and over. Pictures should still be thinned gradually as the link estimate worsens, not in coarse jumps.

In SendLoop, when the front of a peer's queue is audio or starts a new picture and has waited more than kSendLagBudgetMs, the sender drops old media. Audio is popped one item at a time. Pictures go down the skip path, which assumes something decodable will turn up soon. That holds when the stream has key P-frames or the camera answers a key request with an IDR. For an IP camera that does neither, every skip throws away the pictures the receiver needs and leaves it waiting for the next encoder IDR. The lag budget then turns a slow-but-live view into a cycle of freezes. The CamSim link case where the camera ignores key requests is meant to expose exactly this.

The picture skip needs a condition on whether skipping can help. I will remember per peer, in a new key_p_seen flag, whether a STREAM_CLASS_KEY_PFRAME has ever gone past; if so, skipping stays as it is. If not, I allow a skip when the queue already holds something decodable. That is any I-frame, or a key P-frame that refers to the whole I-frame we hold. It goes in KeyQueued, which scans under the peer lock. Otherwise I tolerate extra age. I could simply raise the budget for such streams, but the real reason pictures are late here is that everything behind a large I-frame waits for it to hand over. So the allowance is the time the last I-frame took, key_took. I measure it from the boundary where an I-frame begins (key_began) to a later I-frame item with the same ts. I cap it at kSendKeyAllowanceMaxMs so a pathological I-frame cannot make the lag unbounded. key_began is zero until the first I-frame starts, and the same-ts check keeps stale starts from counting.

Audio keeps its old behaviour because audio_front short-circuits the new test. Losing audio never blocks decoding.

I also want the estimator to know how deep the backlog is. At each picture boundary I record how long that picture waited, backlog_ms, and TickLink passes it through SetBacklog, clamped to 32 bits. While I am in the level filter, the old rule is too coarse: it dropped pcounts between top+1-level and top, a whole pcount per level. I switch to the estimator's FineLevel and scale the loss-report level by LinkEstimator::kLevelSteps, taking the maximum of the two. A per-peer LevelFilter then decides with LeaveOut(fine, top, pcount, ts). The filter now runs for every non-audio item, since level zero has to mean "leave nothing out" inside LeaveOut. LinkEstimator has to provide FineLevel, kLevelSteps and SetBacklog, and that still needs a look.

All the new per-peer state, the filter, key_began, key_took, key_p_seen and backlog_ms, has to reset where tokens and needs_at are cleared. Otherwise a new session inherits the previous one's allowance or believes it has key P-frames. The header gains the constant, the fields with their locking notes, and KeyQueued's declaration.

For tests, the CamSim short-link suite gets a case where the camera ignores key-picture requests, by leaving out --key-requests. It should still show no broken pictures and keep within its lag goals. Its picture-rate floor is lower, 0.175 instead of 0.3 of the carried share, because it can only show pictures from each IDR onward. A per-second print of pictures and worst lag will make freeze cycles visible when a run fails. The existing cases with key requests must keep their current expectations, since for them nothing but the finer filter should change.